An INSTALL that stops before a run starts, whether because folders could not be made, the licence was declined or a question was cancelled, deletes the empty folders it created. It should instead leave every folder it made in place, just as a completed INSTALL does, so the product folder looks the same whichever way the command ends.

Right now make_dirs notes every folder it makes through the made_folders.h helpers. INS_install_command then calls ENG_remove_made_folders whenever the run does not start, to take the empty ones back. That needs bookkeeping in several places: make_noted, the make_and_open helper inside open_made, ENG_forget_made_folders at the start of make_dirs, and again in ENG_reset_records. It also needs rules about folders that already existed, folders something was put into, and folders swapped in under a made one's name. I'd rather drop the take-back completely than keep refining those rules. In open_made, a plain mkdirat followed by openat, tolerating EEXIST, is enough.

Several things change with it. INSTALL keeps unlocking the product folder when no run starts. The file choice now follows even a declined licence, and run_installing needs both the licence accepted and no question cancelled. The make_dirs comment should say that the folders made stay whichever answer it gives, 1 or 0. The header comment for INSTALL changes to match. The take-back test goes away. The close-while-open test should now require folders to be unchanged too, not skip them.